The editor's grab-bag helper header mixes unrelated things: fonts, picture buttons and undo-menu text. The editor's look (its fixed-pitch font, artwork and application icon) should live in one clear place, so panels say what they use and the resource setup isn't scattered.

Today the properties panel includes editorhelpers.h only to call editor::fixedPitchFont() for the message text box. The same header also serves picture buttons and undo entry text in other views. That makes every include a pull on the whole grab-bag. I am splitting it by concern. The look goes into a kq::EditorLook namespace in editorlook.h, covering fixedPitchFont, artwork, which initialises the static-library resources once before loading from ":/kq/editor/", and applicationIcon. Picture buttons get their own header, and dialoglistview builds its undo text locally from the language id.

In this panel the work is only swapping the include and qualifying the call as EditorLook::fixedPitchFont(). The font itself should be the same Courier New with a monospace hint and fixed pitch. A test should check that msg_text still gets a fixed-pitch font. It should also check that other callers such as textBox, dropDown and the management pages build with no editor:: references left over.